When a sale closes and a note is issued, the closing records its temporary payment rows and its "note being issued" mark on its own, apart from the write that records the pending note and its number. A fault between the two leaves them out of step. These writes should last together with the note's record or not at all. A note that resumes without a fresh first write should still get them written before it is sent again.

The store interface ArmazemNFCe has no way to say whether it can take the closing's put-off writes, and no way to write them when there is no first write to carry them. The envio class that owns m_armazem cannot ask either. So the closing has to write its payment rows and record separately. I add two virtuals with harmless defaults: tomaAdiadas returns false and gravaAdiadas does nothing. That way the in-memory and test stores keep working unchanged, and only the database store overrides them. I also add a thin tomaAdiadas on the sender that forwards to m_armazem, so the closing can check before anything sends the note whether to put its writes off.

The database store answers tomaAdiadas by whether joint work is open on its connection. gravaPendente runs the deferred writes inside its own transaction. On the resume path, Envia_NFCe calls gravaAdiadas before redoing the note. Tests should confirm that a missing PARAMETROS row or a missing open coupon undoes both the note's record and the put-off writes.